When opening a database fails, the error should say what was being done, which path, and the system error code, not only a formatted message. Today front ends can't reliably tell an opening failure from a listing failure. Operation names should be one vocabulary shared by every module.

Today the operation names ("opening", "listing", "reading properties") live in the kvdb namespace, so only that layer names them. Other modules that raise through the shared Exception and TErrorContext would have to invent their own strings. OpenPath builds its message with OpenFailureText from the storage's LastOpenFailure and throws KVDBaseOpenException with no context at all. The empty-path and LoadTopLevel failures carry no context either. A front end can't branch on the case without parsing text. I'm moving the operation names next to TErrorContext in the exception header, so every module shares them. I'm adding a writing operation too, probably for write paths that still need a look.

OpenPath should let the storage raise EStorageException from OpenExisting. It would then pass that exception's message and context straight into KVDBaseOpenException. With that, OpenFailureText and its strerror formatting go away. The empty-path and load failures get context too, with the operation, the path and the code where one exists. I need to check that OpenExisting fills the context with the operation, the path and the system error. The existing tests switch to the new names. The open test should check that the message is unchanged, that the operation is opening, that the object is the path, and that SystemError is ENOENT for a missing file.